If a feed is shown alone (double-clicked to fill the window) and the operator uses Close All, the window stays in alone mode even though no feeds are open. When a folder is opened next, the new files do not come up side by side playing together. They inherit an alone state that belongs to feeds that no longer exist. Closing every feed should end alone mode. The files opened afterwards should then be laid out side by side and stay synchronised, exactly as in a window that was never in alone mode.

Today OnFileCloseAll leaves full screen if needed, stops each source's index load and tears the feeds down, but it never touches m_bCurrentAlone. The alone flag therefore survives with nothing to point at. The next Open Folder then lays out the new feeds as if one of them were shown alone. A feed shown alone is kept off the bus while it is alone, so the new files probably also start with the wrong synchronisation. The cause is simply that alone mode is tied to the open feeds but is not cleared when the feeds go away.

The fix belongs in OnFileCloseAll itself: if m_bCurrentAlone is set, clear it and call ReleaseAloneHolds, before the sources are stopped and freed. That way whatever alone mode held on the feeds is released while they still exist. I could instead reset the flag later, when a new folder is scanned. But that leaves the window in an inconsistent state in the meantime, and it would need the same care in every path that opens files. Ending alone mode at the moment there is nothing left to show alone is the point where the state stops making sense. The reset belongs there, with a comment explaining why.

The test goes into the sample alone-sync suite. It opens the sample footage, waits for all four feeds, and double-clicks feed 0 so IsCurrentAlone is true. It then sends ID_FILE_CLOSE_ALL and checks that the feed count is 0 and alone mode is off. Next it scans the folder of the first sample path (hence the filesystem include) and expects four feeds again, still not alone. For each feed it checks that the video window is visible and that IsSynchronized is true, which pins down both the side-by-side layout and the bus membership.